The grade picker overlay, like its sibling screens, still uses Czech names and Delphi-style conventions: T-prefixed classes, F-prefixed members, A-prefixed parameters and capitalised methods such as SetData, SetFormProperty and GetPKZnamka. In a Qt/C++ codebase this is hard to read, especially for contributors who don't know Czech, and it mixes two naming styles. The picker should use clear English names and ordinary Qt-style conventions, consistent with the other screens being converted alongside it. Nothing visible may change: layout, list contents, key and mouse handling, and the messages sent to the main window must behave exactly as before.

The picker is a small screen. It has an info panel with a painted title and an owner-drawn list of grade abbreviations, filled from the data module's list of grade records. A key release on the list, other than Delete, reports the current row. A mouse release reports the clicked row. A key release on the screen itself reports index -1, which posts a cancel to the main window. A valid index selects that row and posts a select message whose first parameter says which picker sent it. Its height comes from the row count plus frame and panel, or five panel heights when the list is empty. It is capped at the window height minus the title bar when it would be as tall as or taller than the window.

Nothing in that behaviour is wrong. The problem is the vocabulary. Names like TVyberPrubeznaZnamkyFrame, FSeznamListBox, PrazdnyLabel, Zkratka and PKZnamka, and the A-prefixed parameters, carry over a Delphi style that clashes with Qt and is opaque to anyone without Czech. I want English, camelCase methods, m_ members and plain parameter names. A grade record's key becomes gradeKey and its abbreviation becomes abbrev.

This can't be done one file at a time. The virtual hooks the picker overrides live in the shared screen base, so renaming SetData, SetFrameProperty and SetFormProperty here without renaming them there would quietly turn overrides into unrelated methods. I should check that the headers mark these with override so the compiler catches any mismatch. The same applies to the owner-drawn list's methods and signals, the row canvas, the paint box, the grade record type, the data module accessor, the resource-string helper and the window message constants. The grade sheet that receives the picker's select message defines its own copy of the picker identifier. That copy is renamed too, and both must keep the value 1, because the sheet tells the two pickers apart by that value. The sibling absence and column-list screens follow the same scheme so the project doesn't end up with three styles. I considered adding aliases for the old names to spread the work out, but that keeps two vocabularies alive indefinitely, so I'm renaming everything outright.

One thing I deliberately leave alone is the Qt object names "InfoPanel", "InfoPaintBox" and "SeznamListBox". They are runtime strings, not identifiers. Style sheets, findChild lookups or tests probably depend on them, and the other screens keep the same strings, so changing them would be a behaviour change rather than a rename.

The edge cases to preserve are these. setGradeKey returns true immediately on an empty list. A key of 0, or one that matches no row, selects and scrolls to row 0. gradeKey returns 0 when nothing is selected. reportItem treats any index outside 0 to count-1 as a cancel. Delete never reports. The key-up guard is reset on focus loss. load fills the list only when the base load succeeds and a list exists, and it updates visibility both before and after filling.

Tests should pin down the observable contract rather than the names. Loading should produce one row per non-null grade, with the first row selected. Setting a known key should select its row, and an unknown key should fall back to row 0. A key release on the list should post select with picker value 1 and the keyboard flag set to 1, and a mouse release should send the flag as 0. A key release on the screen itself should post cancel. The window-fitted height should match the formula and the cap. The empty label should show exactly when the list is empty. Lookups by the old object names should still succeed.